When a user asks for help (Help button, What's This links, Help menu items, the PDF user guide) and the desktop cannot open the page or guide, nothing happens and the user gets no feedback. Help requests made by the user should say so when they fail, so a missing browser or viewer does not look like a dead button.

In this mixin, ShowHelp currently calls CmnShowHelpPage with m_helpPageName whenever that name is not empty. CmnShowHelpPage returns void, hands the URL to CmnOpenUrl and drops its result, and its comment says the parent is not used. A failure to launch a browser is therefore invisible. I am changing CmnShowHelpPage and CmnOpenUserGuide to return bool, adding CmnHelpPageFilePath and CmnUserGuidePath, and putting a user-facing wrapper, CmnShowHelpPageInteractive, in a widgets-level CmnHelpUi header. That wrapper can use the parent to report a failure. The text layer stays free of dialogs, and non-interactive callers keep the quiet behaviour.

An empty page name or help folder still counts as success, so that case must not bring up an error. A test should check that the wrapper reports only when CmnShowHelpPage returns false. The same swap is needed in CCmnDialog, CCmnTab, CCmnWizardEx and the main window's Help actions, where the user guide goes through the interactive variant with the window as parent.